With many scripts open in a narrow main window, the document tabs shrink until each shows only a couple of letters around an ellipsis, so you can't tell one script from another. Also, each tab's tooltip just repeats the short caption. Tabs should keep enough of the file name to stay readable, and the strip should scroll instead. Hovering a tab should show the document's full path, which should follow the document's title if it changes.

Right now DocumentTabs::addDocumentTab gets only a caption and uses it for both the tab text and the tooltip, and setCaption updates both together. DocumentArea::show passes the short caption, so the full path never reaches the tab. For width, the bar relies on QTabBar's default minimumTabSizeHint, which lets Qt squeeze a tab down to two characters on each side of the ellipsis before it turns on the scroll buttons. With a dozen similarly named scripts, that leaves nothing useful on any tab.

I'll override minimumTabSizeHint. It takes Qt's own minimum, adds average character widths for the extra characters (a small readableCharacters count minus the four Qt already keeps), and caps the result at the tab's full size hint so short names don't get padded. Setting a fixed minimum width on the whole bar wouldn't work because it doesn't stop individual tabs from eliding. The tooltip gets its own input: addDocumentTab takes a tooltip, setCaption stops touching it, and a new setToolTipOfTag lets DocumentArea keep it in sync through the document's windowTitleChanged signal. It looks the tab up by the document's TabNum when the signal fires. I should probably confirm that a closed document's connection goes away with it, and check every other caller of addDocumentTab.

The test should open twelve long-named scripts in a 520-pixel window, on top of the fixture's existing tab, and expect thirteen tabs. Each tab must be wider than ten average characters. The last tab's tooltip should be the full path and its text just the file name.